The grid tests do more than test the grid. One of them loads a rate table from the grid and checks the loaded rate and the error reported for a bad date. That behaviour belongs to the rate table's own tests, so a failure there would show up under the grid. The out-of-range checks also repeat their own try/catch to read the error number, as several other test files do. I want each grid test to check only what the grid holds, with the rate load covered only by the rate table's tests, and the error-number checks written as short, one-line expectations.

Today DataGridTest.OutOfRangeCellsAndEntriesRaiseError9 runs four accesses: a cell in row 0, a column past the end, a list entry past the list, and a column without a list. For each one it wraps the call in a try/catch, adds a failure if nothing is raised, and compares the caught RuntimeError's number to the literal 9. The second test fills number cells, checks their display and cell text (1.234,50 and 9.13), and then builds a clsFaizTablosu and calls GriddenYukle twice. The first call checks the count and the rate. The second call comes after appending a 31.02.2024 row and expects a false return and one reported error message. Because of that, this test file includes FaizTablosu.h.

I am narrowing the second test to what the grid does. The cell keeps the amount, rounded half away from zero to two decimals, and a date that has no calendar day stays as typed. The GriddenYukle calls and the error-count assertion go out. A comment will point to the rate table's tests for the load itself. Before I drop them I need to check that those tests really cover both the successful load and the report for the unreadable date, or add that coverage there. The test name changes to match what it now checks. The SharedStateGuard stays, because the grid still touches shared state.

For the error checks, I am using the shared test::errorNumber helper, which is probably reached through DbFixture.h, instead of copying the try/catch. This matches how the attorney-fee test now reads. I compare against ErrNo::SubscriptOutOfRange rather than the bare 9, so the meaning is visible. With the FaizTablosu include gone, DbFixture.h takes its place. The helper has to fail the test when nothing is raised, just as the old ADD_FAILURE did, and I should confirm that before relying on it. Otherwise a silent access would pass.